The ownship's position is converted to geocentric coordinates as if X-Plane's elevation were height above the WGS 84 ellipsoid. X-Plane's elevation is above mean sea level, so the aircraft sits off by the local geoid separation. Heights should be read in their real datum (EGM96), falling back to the ellipsoid only when the geoid grid is unavailable.

In XPAircraftObject::prepareUpdate the code passes X-Plane's latitude, longitude and elevation to QVCoordConv::gdc2gccDouble, and that function treats height as ellipsoidal. X-Plane gives elevation above mean sea level, so every published ownship position is wrong vertically by the geoid separation N. The trace that converts back with gcc2gdcDouble carries the same assumption. QVCoordConv now has overloads that take a VerticalDatum, and the plugin keeps a global heightDatum. That global is set at start-up: EGM96 when the grid loads, WGS84E otherwise. I pass heightDatum to both calls. That way, if the grid fails to load, the aircraft still converts on the ellipsoid and is not dropped.

The round-trip trace has to use the same datum as the forward conversion. If it does not, the printed LatLon height differs from the X-Plane elevation by N and looks like a bug. Beyond that, a test should check that an EGM96 conversion at a known point differs from the WGS84E one by exactly N in height. It should also check that an EGM96 call without a loaded grid fails rather than silently falling back.